Checking or dumping a big object file (perhaps a million objects) is slower than it should be: the whole file is copied into freshly allocated memory before it is parsed, even though it is read only once. Reading it should cost no needless copy, on every file system.

Today the map checker's Check and ToJson read the file through ReadWholeFile into a std::vector, and the fresh memory costs a page fault every 4 KiB before parsing even starts. I want a read-only view of the whole file instead. The FileSystem base class gets a virtual ViewWholeFile whose default, in this file, reads the bytes through ReadWholeFile and wraps them in a small BytesView that owns the vector and points data_ and size_ at it. That way every file system, including test doubles, works unchanged, and the Stdio file system can override it to mmap on Linux. I prefer this to making ReadWholeFile return a map, because callers of ReadWholeFile expect owned, mutable bytes.

Edge cases: on failure *view must stay untouched, so I only assign it when the error is None. The member vector takes over the buffer in the move, so data() taken from it in the constructor stays valid for as long as the view lives. A test should check that the default view holds the same bytes as a read, that an empty file gives size 0, and that a missing file leaves the pointer null.